When the JACK server stops, or starves or drops the program's client, recording and playback fail poorly. A stream can keep looking "active" to PortAudio while no audio periods arrive, so the loss is never noticed. A lost JACK stream also can't be stopped or closed without PortAudio waiting a very long time, and reopening on the dead client can bring down the whole process. The program should notice a silent or ended device stream quickly and tell the user why. It should then be able to recover at the next Record or Play without hanging or crashing.

Today `DeviceStream::lost()` reports loss only when the stream ended by itself or `Pa_IsStreamActive` stops returning 1. If JACK drops or starves our client, PortAudio still calls the stream active, yet `serve` is never called, and nothing notices. `retire` then has only two choices. It closes a stream that is not lost, and parks a lost one in `m_leftOpen`, which keeps it inside PortAudio's list of open streams. That blocks a clean PortAudio restart.

To catch silence I'll count callbacks. `serve` does a relaxed `fetch_add` on an atomic `m_periods`. A `watch(now)` run from the audio thread compares that count with what it saw last time and resets `m_watchedSince` whenever the count moves. If the count stays flat for `kSilentLimit` (500 ms, far longer than a device period), it sets `m_silent`, and `lost()` then also becomes true when `m_silent` is set. `start()` seeds the baseline so a stream isn't judged silent before it runs. `m_lostSeen` makes `watch` return true only once, so the loss is reported a single time. `lossCause()` tells an ended stream (`Ended`) from one that merely went quiet (`NoFrames`), and the user-facing message depends on that difference.

For retiring a lost JACK stream I won't call `Pa_CloseStream` plainly, because it would try to stop the stream and wait for a callback. Instead, `forget()` checks that the handle's first word is PortAudio's stream magic, 0x18273645. If it is, it zeroes that word and then calls `Pa_CloseStream`, which per PortAudio's own sources removes the stream from the open list and does nothing else. That is intrusive, so I guard it tightly: it requires a JACK stream, a non-null handle and the exact magic. If any check fails it returns false and the stream falls back to `m_leftOpen`. The stream's memory stays, and the object must outlive PortAudio's end because its callback may still fire. `DeviceStreams` keeps forgotten streams in `m_forgotten`, refuses new kept JACK streams while one is lost, and exposes `watchKept` and `serverLeft`.

Tests should cover several cases: a started stream whose counter stays flat is reported lost after 500 ms and not before; `watch` fires exactly once; advancing the counter resets the timer; `lossCause` distinguishes the two causes; and `forget` refuses non-JACK streams or a wrong magic, leaving the handle untouched.